When a row fails during the archive-detail import, the failure list shows only the row's name and the generic "row failed" line. It gives no reason, so the user cannot tell whether the checks rejected the row, a sheet cell was refused (error value, overlong text, bad date or number), or the database write failed. Each failed row should carry a reason line in the list's own wording, naming the sheet column where a cell is at fault.

In `run`, each row is saved inside a try block. The catch handlers fill `reason` from `e.what()`, but the failure branch never uses it. It only appends the "档案明细:" line, `kFailedRow` and the separator. `putCell` is also called without the column's name, so even a refused cell cannot say which sheet column it came from. The other import is getting the same treatment through `SheetRowWalk`. I will pass `table.columnNames().value(cell.first)` into `putCell` and keep the caught exception as an `exception_ptr` in the `std::exception` handler. When the row fails, I take the reason from `rowFailureReason`, which prefers `target.CollectedMessages` and otherwise maps `CellRefused`, `EngineError` and `DataSetError` to list wording. I write it with `reasonLine`, so both imports word their reasons the same way. I am not putting `e.what()` straight in, because for an engine or dataset error it is not text meant for the user.

There is one edge: the earlier handler that sets `reason` without keeping an exception probably covers the number-counter failure. In that case `error` stays null and there are no collected messages, so I fall back to `reason`. When an exception was caught but no mapping applies, `reasonLine` prints "不明" instead of raw text. A test should fail one row through a check message, one through an overlong text cell and one through a bad date, and check that each failure line names the column or the check's words.